The poll can read a line under the wrong reading end. A line is split where the reading end in force says, but it is interpreted under whatever `P::reading_end(settings_)` reports when interpretation runs. A confirmation taken just before a line can change that setting. The line then gets split under one rule and read under another, so a reading's terminating ";" or "*" may be kept in its fields or stripped when it should not be. Each line should be read under the reading end it actually ended under.

Right now `interpret_line` takes a bare `std::string_view` and passes `P::reading_end(settings_).byte` to `shared::reading_or_reply`. That value is read at interpretation time. `next_poll_line` was handed `P::reading_end(settings_)` earlier, before the line was split off. When a reply that changes the settings comes in ahead of a reading, the reading is cut under the old end but has its terminator handled under the new one. The fix I'm taking is for the buffer's `next_line` to report the reading-end byte in force when the line ended. `take_poll_line` carries it in a `PollLine` beside the text, and `interpret_line` uses `line.reading_end` instead of asking the settings again. I'm not re-deriving the end from the current settings or snapshotting it in the driver, because only the buffer knows which rule actually closed the line.

The `poll()` lambda has to take `const shared::PollLine&`, and trimming works on `line.text`. A line that ended at a plain line end carries '\0', so `without_reading_terminator` removes nothing from it. Tests should cover a confirmation that changes the reading end immediately followed by a reading in the same buffer, and check that the reading's fields follow the end it was split under.